The window's log directory should never depend on the folder a program happens to be started from. If XDG_DATA_HOME or HOME holds a relative path, the data directory can end up relative and follow the working folder. The XDG base directory rules say such relative values must be ignored. The wanted behaviour:

- A relative XDG_DATA_HOME is ignored in favour of HOME.
- If HOME is unusable too, the user's home directory as the system records it is used.
- The directory is always named after the window, so vandrel-export still finds the log.

Right now LogDirectory::forThisProgram builds the data directory from QStandardPaths::writableLocation(GenericDataLocation) plus "/vandrel". That hands the decision to Qt, and I can't be sure Qt rejects a relative XDG_DATA_HOME. A relative HOME would pass straight through either way. I'd rather own the rule in a small free function, userDataDirectory(), that forThisProgram calls. The rule is:

- Take XDG_DATA_HOME only if it is absolute.
- Otherwise use HOME plus "/.local/share", if HOME is absolute.
- If neither is absolute, ask getpwuid(getuid()) for the system's home directory and use it when it is absolute.

The result always ends in "/vandrel"; it is cleaned unless it comes from the system's home directory. Because it is a plain function, a test can call it directly instead of going through program paths and writability checks. Asking getpwuid(getuid()) also means including pwd.h and unistd.h.

The test should be data-driven over three cases:

- An absolute XDG_DATA_HOME, "/srv/data", must give "/srv/data/vandrel".
- A relative "data" with HOME "/h" must give "/h/.local/share/vandrel".
- An empty XDG_DATA_HOME with a relative HOME "op" must land under the system home. That value depends on the machine, so I only check that the path is absolute and ends in "/vandrel".

Every row also checks the absolute-path and "/vandrel" conditions. The test sets both variables, reads the result, then puts the old values back before verifying, so a failure can't leave the environment changed for later tests.